Several Image and Colors menu items don't behave like the rest of the viewer. Resize (Interpolate and Resample), Rotate Normal and Fine, Artifacts, Border, effects such as Mosaic, and the dithered "Reduce to" items should each open their own dialog, run only on OK, and record the line. The colour items should be enabled only for pictures of a fitting depth, and some only when there is a selection. Bookmarks also need View and Sort items.

Right now the command enum stops at kVwBatchConvert, so none of these items has a command to dispatch. The form still prompts through its generic askNumbers hook, which takes a title but goes around dialogs_, so it gives nothing a dialog script can drive. I'm adding commands for effect, resize, asked rotation, artifacts, border, dithered reduction and the two bookmark items, the four that take an argument each with the argument its comment describes. A small ReduceItem enum numbers the four dithered targets. The form's RunCommand then sends each of the six non-bookmark commands to its own handler, which asks in its dialog and returns early on Cancel. The generic askNumbers hook and its NumbersDialog include can go.

Enabling depends on facts that ViewerCommandState doesn't hold yet, so I'm adding imageBits (default 24) and selection to it and filling them in RuleHolds from the descriptor's ImageBits and the selection. The new rules follow the depth comments. Negative holds above 7 bits or at 1, Gray above 7, Reduce at any depth but 1, the 256-colour items above 8 bits and the 16-colour items above 4. The test needs to check each dialog's title and recorded line, for example ROTATE=46 from a Fine slider of 4550, and that Cancel records nothing. It should also check that after "&256 colors (dither)" the picture is 8 bits and the item is disabled, which pins down the strict "above 8" bound.